The command catalogue and the script writer sit under the runtime's script area. The compiler and tests depend on them only as a description of the file formats. They should live in their own formats area so that the compiler no longer reaches into runtime script code. Compiler behaviour must stay the same.

This is the compiler's parser. It includes the catalogue and writer headers from the script folder. It calls script::FindCatalogueCommand to decide whether `name(` starts a call to a sub. It computes a label statement's checksum with script::writer::LabelChecksum. Both helpers describe the compiled file layout rather than the running engine. So the parser should depend on a formats namespace and headers, not on script. The fix is a plain rename: the includes move to formats/command_catalogue.hpp and formats/script_writer.hpp, and the qualified names become formats::FindCatalogueCommand and formats::writer::LabelChecksum. I am not touching any logic.

The same rename has to reach the code generator and the compile output header. It also has to reach the test helpers, and the command table, which now takes kCommandSlots from formats. Tests should confirm that calls are still told apart from commands, and that label checksums match what the writer produces.